With the early decision for the card choice on, the search stops once only one root card is left in the race. The card it picks is right, but its own count is then partial. The picked card's count should be complete and equal to what a full count gives. Only the cards that lost the race should be left with partial counts.

Today, when `korai_dontes` is set, a root card stops being searched once its count can no longer reach or tie the leading count, even with every remaining distribution. The whole search then ends as soon as one card is left. So the choice matches the full-count choice, but every count is partial, the winner's included. Any caller that reads the leader's count next to the choice probably gets a misleading number. I want the leading card counted to the end, and every other card counted only until it can no longer reach or tie the leader. Because "reach or tie" keeps tied cards alive, ties still resolve as they do in a full count.

The leader can change while distributions are still being handed out. Checking the race on the fly per thread would make the counts depend on timing. So the distributions should go out pass by pass over the threads, with the race decided between passes. That needs the race logic in its own unit, so the distributions unit stays about sharing out and merging. The header comments for both files need updating to match.

Tests should pin four things:
- The picked card is the same with the early decision on and off.
- The picked card's count equals its full count.
- The losers' counts never exceed their full counts.
- All results are identical for any thread count, including when there is only one root card.